The FileSet class header mixes naming styles. Accessors such as programDirectory, dataFilePath, readBooking and bookingsOfDay start lowercase, but OpenFileSet, CloseAll, DataDirectoryOf, FindMemberByCode, AddMember, RewriteMember, the index builders and the booking mutators start with a capital. The same split runs through free helpers elsewhere in the project. I want every function and method in the FileSet header to follow the project's lowerCamelCase convention, and every caller to follow along. Behaviour must not change. This matters because readers and new code keep tripping over which spelling each call uses.

Today the FileSet header declares two styles side by side. Inline accessors like settings(), teeFile(), teeCount(), teeIndex(), codeIndex() and nameIndex() are lowercase. The operations that open, close, index and mutate the files start with a capital: OpenFileSet, CloseAll, the static DataDirectoryOf, FindMemberByCode, AddMember, RewriteMember, BuildMemberIndexes, BuildTeeIndex, RefreshTeeIndex, AppendBooking, AppendBookingLocked, RewriteBooking and CancelBooking. There is no semantic reason for the split. The capitalised ones just never got brought in line, so calling code has to remember per method which form applies.

The fix is a pure rename to lowerCamelCase: openFileSet, closeAll, dataDirectoryOf, findMemberByCode, addMember, rewriteMember, buildMemberIndexes, buildTeeIndex, refreshTeeIndex, appendBooking, appendBookingLocked, rewriteBooking and cancelBooking. Signatures, default arguments, return types and comments stay exactly as they are. I considered keeping the old names as inline forwarders for a transition, but this is an application, not a library. A clean break lets the compiler find every stale call, which is better than leaving two spellings alive.

Other files need matching edits. In the implementation file, the definitions of the renamed members and the calls inside openFileSet change: dataDirectoryOf, buildMemberIndexes, buildTeeIndex(1) and buildTeeIndex(2). While I am there I also bring that file's own helpers into line. ScanRecords in the anonymous namespace becomes scanRecords, and the free functions the file uses become trimBlanks, sortCodeIndex and sortNameIndex. Those are declared elsewhere, so their headers and every other caller must be renamed in the same pass, along with sortTeeIndex, nameKey, makeDayNumber, longDateText and dayNumberToDateText. The tests call appendBooking, cancelBooking and these helpers. The benchmark tool's own helpers also get lowercased (minOf, megabytes, say, dayText, check), and it switches to findMemberByCode. The tee-sheet builder is renamed from shtime to buildTeeSheet, since that old name is unclear. Probably some UI code calls openFileSet, closeAll and the booking mutators too. I will grep for each old spelling rather than trust memory.

No edge cases arise because no logic moves. The only risk is a missed call site, or a name that collides with an existing lowercase member. The readBooking and bookingsOfDay names are already taken and are not being created here, so there is no clash inside FileSet. The existing tests are the check. If they compile and still pass unchanged in substance, the rename preserved behaviour. That includes the unstable ordering of sortTeeIndex, the bookingsOfDay results after appends, and cancelled bookings staying in the index. No new test is needed.